The two startup tests that cover a tray failing after setup, one where it fails after registering its item and one where it fails outright, each repeat the same block of boilerplate. Both build a fake platform and an app, add the update state, run setup with the recorder's steps, and wait for both started threads. The duplication hides the one line that makes each test different, and it invites drift when more tray-failure cases are added. The tests should share that arrangement and keep only their distinguishing configuration and assertions.

Right now each of the two tray-failure tests builds its own FakePlatform and App and emplaces UpdateState. Each makes a Recorder and flips one flag on it, either tray_registers_item_then_fails or tray_fails. Then each asserts that setup succeeds with recorder.setup_steps(), and that platform.wait_until sees threads_started reach 2. Only the flag differs. I'm pulling the shared part into a small struct that owns the platform, app and recorder and runs that sequence in its constructor. Each test then passes a lambda that sets its flag.

I'm choosing a struct over a plain helper function because the tests need the App to stay alive afterwards to query state<UpdateItem>() and state<HideToTray>(). The App also holds a reference to the platform, so the platform, app and recorder have to live together. Member order matters. The platform is declared before the app, so it is built first and destroyed last, and the constructor body runs after every member exists. A gtest fixture with a parameter would also work, but each test only needs to tweak the recorder before setup. A plain function pointer taking Recorder& is enough, since the lambdas capture nothing.

There is one behavioural change. ASSERT_* cannot be used inside a constructor, because it returns from a void function and that doesn't work there. So the setup and wait checks become EXPECT_TRUE. If setup fails, the test keeps going into its own assertions. The ASSERT_NE on state<UpdateItem>() should still stop it before any null dereference, so that is acceptable. The assertions in each test stay the same, and the tests themselves still pin down the two outcomes. When the tray fails after registering, the item is kept and HideToTray is present. When the tray fails outright, an UpdateItem with a null item is registered.